The 1350 keyboard program cannot be sent correctly. Its blocks do not all carry the same number of records. Each block has its own fixed count, and the send has to stop after the last such block, with any table rows left over not sent. None of today's send-count rules can express this, so keyboards go out in the wrong block layout.

Today SendLimit gets each block's record count from a rule: capacity, capacity minus one on block 0, or one record. FillFramedBlock, once BeginSendBlock succeeds, always writes a header and records for every block number it is given. A keyboard needs a count that depends on the block number, taken from a list, and it needs the send to end after the last listed block even when rows remain. So I am adding a Listed send count with a Blocks span. Adding another arithmetic rule would not work, because the counts are arbitrary. In SendLimit, Listed returns Blocks[blockNo]. It must not index past the list, so it guards with SendEnds, which also rejects negative block numbers.

In FillFramedBlock, once BeginSendBlock succeeds, a block number past the list gives len = 0 and returns before RecOffset is written. I am assuming the send loop treats a zero length as the end, but that still needs a look. A test should fill 9 rows with blocks {3, 2}. It should check that exactly two blocks go out, carrying 3 and 2 records, and that the remaining rows are dropped.